Names taken from otpauth links or migration payloads are checked only for ASCII control bytes. A name can still carry C1 controls written as UTF-8, such as the two-byte form of CSI, or bidirectional formatting characters like the right-to-left override. Those make a name display differently from what it holds, or let it read as another name. Names with these characters should be refused, and text escaped for display should show them visibly, e.g. as \u009b or \u202e. Ordinary characters such as the zero-width joiner used in emoji must stay untouched.

Today `name_text` refuses a UTF-8 name for control characters only if a raw byte is below 0x20 or equals 0x7F. It looks at bytes, not code points. That misses C1 controls, which in valid UTF-8 arrive as two bytes (for example 0xC2 0x9B). It also misses the bidirectional formatting characters at U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. Because the name is valid UTF-8, it passes and later reaches the screen, where a CSI sequence or an override can change how it reads. The existing `escape_controls` cases only cover a raw, non-UTF-8 0x9B byte, so the UTF-8-encoded forms are probably not caught there either.

The fix needs a notion of "control" at the code point level. I also want one definition behind both the refusal of names and the escaping for display, so the two cannot drift apart. The UTF-8 decoder in the bytes code currently only returns a sequence length. I'll make it also hand back the decoded code point, exposed as `utf8_code_point_at`. Next to it goes `is_control_code_point`, which covers C0, DEL, C1 and the bidi formatting set. A new `text_controls.hpp` header will declare the text-level helpers, including `has_control_characters`. `name_text` then builds its string and asks `has_control_characters` instead of running its byte lambda. Extending that lambda was the obvious alternative, but a per-byte check cannot tell a C1 character from the continuation byte of some unrelated letter.

On edge cases, U+200D must not be flagged. It joins emoji sequences, and a name with a family emoji is legitimate. The escaped form for a code point found inside valid UTF-8 is `\u` plus four lower-case hex digits, as in `\u009b` and `\u202e`. Invalid UTF-8 keeps the existing `\xNN` byte escapes, as the "not UTF-8" case shows. The variant of `escape_controls` that leaves newlines alone, called with `true`, must keep doing so.

The tests get two new `escape_controls` cases. The first is a name as it might come from a link: C1 CSI sequences followed by a right-to-left override and more text. The second lists every other bidi formatting character, ending with a joiner that must pass through unchanged. Inside the same loop I'll add one invariant: `has_control_characters(text)` is true exactly when `escape_controls` changes the text. This ties the checker and the escaper to the same classification across every case, old and new, without listing each code point twice.

While in this test file, I'll tighten the nested-exception test. As written, if `std::rethrow_if_nested` finds nothing to rethrow, the inner catch never runs and the test silently passes. An `ADD_FAILURE` right after the call makes a lost nested failure visible. The rest of the file gets reflowed to the project's formatting: one-line loop bodies moved to lines of their own, the access specifier indent, and the wrapped long string literals. That is layout only, with no behaviour change.

The otpauth tests for refused names will probably want a case with an override or a C1 character in the issuer or account. The message stays "The {} holds control characters". Any other caller that filtered names with its own byte check needs a look, so it can use the shared helper instead.